FirstWeekdayOfMonth is a date query, but as a side effect it writes the shown month into the global app state. Its tests must therefore initialise that state first. It should simply return the weekday column, with no hidden writes, so it can be used and tested on its own.

Today FirstWeekdayOfMonth stores year and month into appState.viewYear and appState.viewMonth before it returns WeekdayOf of the first of the month minus one. Because of that, the source file includes core/app_state.h. The test calls InitAppState and checks those two fields alongside the returned column. Other core helpers are being changed the same way, so they return values instead of writing panel fields into appState. I'll drop the two assignments and the include, and keep the calculation exactly as it is.

The main risk is code that reads viewYear or viewMonth and depends on this function having set them. I still need to find those readers and have the calendar view record the shown month itself. In the test, the setup and the appState expectations go, and the name loses "RecordsTheShownMonth". The three column checks stay: 2006‑01 gives 0, 2006‑02 gives 3, and 2006‑07 gives 6. Together they pin the Sunday=0 offset.